The updater's download and verification steps are too trusting. A package download has no upper bound, so a server can keep streaming past the size it announced. An offer that lacks a size or a SHA-256 passes verification without that check at all. The downloaded file is made world-readable before anyone has checked it. The update check and the stage reports cannot be interrupted when the program is shutting down. Only a package that matches both its announced size and its digest should ever be kept and run, and every request should stop promptly when asked.

Today the temp file that becomes a downloaded package is chmod'ed to 0644 right before it is renamed into place. That happens before verification. In VerifyPackage, the size comparison runs only when AExpectedSize is greater than 0, and the SHA-256 comparison runs only when AExpectedSha256 is non-empty. An offer with neither therefore passes on file existence alone. Download writes every 2xx block it receives with no ceiling. DownloadFile passes nullptr as its cancel flag, and CheckForUpdate and ReportStage never set transfer.Cancel at all. A shutdown has to wait out their timeouts.

For the missing metadata, I treat absence as failure rather than as "nothing to check". VerifyPackage returns false with PACKAGE_NO_SIZE_TEXT when AExpectedSize is 0 or less, and with PACKAGE_NO_SHA256_TEXT when the digest is empty. The two checks then run unconditionally, in the same order as before: size first, digest second. The header comment has to change with it, because it currently promises the old conditional behaviour. The caller can also refuse such an offer before downloading anything, using the same texts.

For the size ceiling, I add an AMaxBytes parameter to Download, DownloadFile and DownloadFileWithProgress, with 0 meaning unlimited so existing callers keep working. The check goes inside OnData, after the HTTP-status test so an error page is still reported as a bad status. It also sits before temp.Write, so the excess never reaches disk. It trips on either of two conditions: an announced total (ATotal) above the limit, or received plus the incoming block exceeding it. The first catches an oversized Content-Length on the first block. The second catches a body that simply runs long. A body exactly equal to the limit is accepted. After the transfer I check cancellation first and then tooLarge, which reports DOWNLOAD_TOO_LARGE_TEXT, so a user's cancel is never mislabelled. In DownloadFileWithProgress I put the new parameter after ACancel, since ACancel already has a default and reordering would break callers. In DownloadFile the order is AMaxBytes, then ACancel, both defaulted.

For the file mode, I drop the chmod to 0644 so the file keeps the 0600 mode mkostemps gives it. I add a static MakeOwnerExecutable that sets 0700 and reports strerror on failure. The install flow calls it only after VerifyPackage succeeds. I could have chmod'ed to 0700 at rename time, but then an unverified file would already be runnable. Keeping the permission change after verification ties "runnable" to "checked".

For cancellation, CheckForUpdate and ReportStage each take an optional const std::atomic<bool>* defaulted to null and store it in transfer.Cancel. The new install routine passes its stop flag to reports so they end at once during shutdown. The dialog code loses its local IsExePackage and cancelled-text constant, which probably move into shared headers. That needs a look when I wire the includes.

Tests should pin down several behaviours. A body one byte over the limit fails with the too-large text and leaves no target file. An announced length over the limit fails before anything is written. A body exactly at the limit succeeds. Verification with size 0, or with an empty digest, fails with the respective text even when the file is otherwise fine. A downloaded file is mode 0600 until MakeOwnerExecutable turns it into 0700. A cancel flag already set makes CheckForUpdate and ReportStage return false without waiting for a timeout.